The main window has no way to see how a fight's damage broke down: where each character's damage went, target by target, and how the DPS moved over time. Today the window only shows the totals grid. Users want a button in the main window, next to the fight selector, that opens a separate window with that breakdown for the fight shown. That window must not keep the program running once the main window is closed. The main window's layout and right-hand column must keep working as they do now.

TfMain::BuildLayout places the controls at fixed scaled geometries. The fight selector cmbFights_ sits at x 192, y 108, 193 wide and 23 high. The right-hand column buttons are pinned to the right edge by PanelStretch::KeepAtRightEdge, and eFN_ is the control that stretches. There is no button that leads to a breakdown. The breakdown window itself is built elsewhere, in the application object, which already has the shown results, the log watch and the grid.

My plan is to keep TfMain as the owner of layout only. It creates bBreakdown_ with MakeButton as a 25×25 square at {160, 107}, which puts it in the gap just left of the selector and one pixel higher, so it lines up vertically with the 23-high combo. TfMain exposes the button through breakdownButton(). The application then sets the icon and tooltip and connects the click to the breakdown window's ShowFor. That way TfMain needs no knowledge of the breakdown module, which avoids a new dependency from the main window. I leave the button out of the right-edge loop, because it belongs with the selector on the left. The loop only gets rewrapped, and the include order gets fixed to alphabetical.

Elsewhere, the breakdown window joins the list of windows marked WA_QuitOnClose false. A test should check that the button exists, sits left of cmbFights_ without overlapping it, stays put when the window widens, and opens the breakdown window.